Benefit sheet reads register a fixed, built-in password for the payroll tables. A company database set up with a different key then cannot be read. These reads should use whatever key the open database was set up with, so every company's data loads.

Right now ReadBenefitSheets loops over payrf01, payrf06 and payrf07 and registers Database::kTablePassword for each one before building its query. That constant is the same for every company. Any database opened with its own key gets the wrong password for these tables. ReadTaxCards has the same loop for payrf01 and payrf04, so it fails the same way and needs the same fix.

The Database reached through dm.db() already carries its key, so I'll register db.key() for each table. I could instead add a password parameter to ReadBenefitSheets and ReadTaxCards, but every caller would then have to fetch and pass the key they already hold through the db. Reading it from the database keeps both signatures unchanged. I still need to search for other readers that register kTablePassword, and to check whether anything else still uses that constant. I also need to find out what key() returns for a database opened without an explicit key; if that differs from the old constant, the default case could change. A test should open a database with a non-default key and confirm that benefit lines come back from ReadBenefitSheets. It should do the same for ReadTaxCards, and also check that a database with the default key still reads as before.